Setting a database file aside and putting moved copies back both rename a file together with its journal files, but each does it with its own copy of the same loop. If the rule for which journals go along ever changes, the two can drift apart, and a file could be renamed while its journal stays behind under the old name. The two should share one way of renaming a file along with its journals.

Right now SetDatabaseAside calls replaceFile from path to the aside name. It then walks kJournalSuffixes and, for each journal that exists beside path, renames it to the aside name plus the same suffix. PutCopiesBack walks the moved list in reverse and does the same thing per copy, from copy->to back to copy->from. The two loops match except for their source and target names. I'll pull them into one file-local helper, renameWithJournals(from, to), in an anonymous namespace because nothing outside this file needs it. Both callers then become a single call. The reverse order in PutCopiesBack stays as it is, since undoing moves in reverse matters if names overlap. Behaviour should not change. The main file is renamed first and journals follow only if they exist. A failure in replaceFile still propagates to the caller with any later journals left unmoved, just as before.

In the other file, putCopiesBack now sits ahead of keepCompactionCopiesForGood, so the error path there can call it instead of repeating its own try, log and clear. Tests should cover one thing: after setting a database aside and putting it back, both the main file and any journal, named with a suffix from kJournalSuffixes, end up under the right name. A missing journal should be skipped quietly.